WebKit ends the program when it reads a request body to the bridge's custom scheme that holds a Blob. The shell cannot tell whether a body actually came through the page's bridge script. Only bodies sent that way should be read; any other body should be refused with an error instead of crashing.

Today `build_web_view` injects `scheme_body_script()` as the first user script in every frame. That script takes no input, so it leaves nothing on a request to show it was involved. On the scheme side, `read_scheme_request` returns an `IpcRequest` with every header. The handler then reads the body lazily through `read_scheme_body` once the head passes its checks. Nothing ties the body to the script, so a request that never went through it can still have its body read, and a Blob in it ends the process.

My plan is for the script to stamp a header carrying a per-process value, drawn the way the invoke key is, on the requests it sends. The scheme handler then checks that header, drops it from the forwarded headers, and hands out a body reader that refuses unguarded requests with an error. A fixed marker would not work, because any page could copy it.

In this file, `build_web_view` gains a `body_guard` parameter and passes it into `scheme_body_script`, which probably now returns an owned string. The runtime passes its `body_guard_`. Channel messages don't touch the scheme, so their reader only needs wrapping in the new result type.

Tests should cover four cases:
- A missing header makes a body read return the refusal.
- A wrong value does the same.
- The right value yields the body.
- The guard header never appears in the handler's headers.